When a line perturbator is given an enormous amplitude (1e30, near the float limit, or infinity), the displaced points come out as NaN or infinite. Those values then reach the drawing and any written file. Every output point should stay finite whatever the amplitude, for random displacement in pixels or object space and for sine and cosine waves. A point whose displacement cannot be represented should stay at its input position. The console should say how many points this happened to, so the user understands why the line looks undisturbed.

At present SoLinePerturbator::doAction fills perturbed_ and, for SINUS or COSINUS, runs displaceStrips. It then hands the values straight to SoCoordinateElement::set3. With a huge amplitude, the back projection from pixel offsets to object space, or the sum of the input and the offset, overflows. The resulting inf or NaN flows downstream. Nothing checks the result before it is published.

I plan one pass after all displacement and just before set3, in a new keepFinite step. It walks perturbed_ and, wherever a point is not finite, puts back input_[i]. If the input point is already non-finite, I leave it alone so as not to hide an upstream problem. When any point is replaced, it prints one line giving the count and the amplitude, ending "left in place". A single check at the end covers every method and both modify methods. The alternative is clamping or guarding inside each displacement routine, which would have to be repeated in the random and wave paths and would still miss overflow in the final addition. Keeping the input position is more honest than clamping to some large value.

The test loops over four configurations: random in pixels, random in object space, sine and cosine, the wave cases in pixels. Each runs at amplitudes 1e30, 3e38 and infinity with numCycles at 30. It captures stdout and asserts that every output coordinate is finite and that the point count is unchanged. I only assert the console text, "SoLinePerturbator: 3 displaced point(s) not finite", for infinite amplitude with RANDOM, where I expect all three displaced points to fail. The finite amplitudes and the wave methods may overflow fewer points, so there the test pins down finiteness alone. The test needs the limits and string includes.